The write-target tests fail or test the wrong thing when the checkout, the build directory or the temporary directory has a blank, a quote or another character the shell treats specially in its path. These tests pass the binary, the program file, the library and the output paths to a shell as bare text, so such a path splits into several words or changes the command. The tests should run the same wherever the project lives. Every path should reach the program as exactly one argument. The error messages the tests expect should still name the paths as written.

Every case in these write-target tests hands the shell one string built by concatenation. There are `runArgs` calls made from `(lib / "p.vsf").string()`, `lib.string()` and the JSON or full-device path. There are `runShell` calls that begin with `"cd " + at.string() + " && " + VSF_BINARY`. The graph test nests a second shell, `sh -c 'ulimit -f 8; exec ...'`, with every path pasted inside its single quotes. None of this is quoted. A temporary or source directory with a blank breaks the command into extra words, and a `$`, `*` or quote in it gets interpreted. The test then checks a failure the program never had, or passes for the wrong reason.

The helper side is already in place. There is now a shared `shellQuoted` that wraps text in single quotes and writes an embedded quote as `'\''`. `runArgs` quotes `VSF_BINARY` by itself, and `runCommand` quotes its own paths. What is left is to quote every path that this file puts into a command. I'll wrap each one in `shellQuoted` where it is joined in. That covers `at.string()` after `cd`, `VSF_BINARY` in the `runShell` lines, and the program, library and output paths. In the first test, the program-plus-options prefix is used twice, once with `doc.json` and once with the full device. I'll build it once as `program` and append each quoted target to it, so the two runs cannot drift apart.

The `ulimit` case needs a different shape. Quoting the paths and then placing them inside the outer `'...'` of `sh -c` would not work, because a single-quoted word cannot hold another single-quoted word. Double-quoting them for the inner shell would just move the problem to `$` and backslashes. So the inner script becomes `ulimit -f 8; exec "$@"`, with `sh` as its `$0`. The binary and its arguments follow as ordinary quoted words of the outer shell. The inner shell never parses a path, and the comment should say so. `script -qc` in the terminal test has the same nesting issue, and there the command is quoted once more for script's own shell.

In the table of cases where a data set would take the program file, one `run` field is `at.string() + "/p.vsf"`. That field goes into the command line, so it gets quoted. The expected message next to it still uses the raw `at.string()`, because the program reports the path as it received it, not the shell text. The same holds for `"ERROR: cannot write " + full.string()`: the expected text stays unquoted. The `c.options` and `c.run` fields that hold only relative names like `p.vsf --svg g` stay as literal shell text, since they carry no checkout path and some of them are meant to be several words.

Edge cases: a path with an embedded single quote has to come out as one word. `shellQuoted` handles that with its escape sequence, and with `"$@"` it also holds in the inner shell of the `ulimit` run. The `umask 027` and `2>&1` pieces stay unquoted, outside the paths, so redirection and the status checks behave as before. Other test files build commands the same way, such as the own-files, command and run-files tests, and they need the same treatment. A search for `runShell(` and `VSF_BINARY` built into strings should find any that remain.

The tests themselves should show that nothing changed in what they assert. The same statuses are expected, the same file kinds, the same messages with raw paths, and the program file unchanged. The real check is to run the suite with the temporary directory, and ideally the build directory, under a path holding a blank and a quote. Every case should behave exactly as under a plain path.